The EXIF reader decodes 16- and 32-bit integers with its own hand-written byte shifting for both byte orders. This duplicates endian decoding that the image header code already provides. The reader should use that shared decoding so the logic lives in one place and behaves identically.

Today the EXIF reader's U16 and U32 helpers check Fits and get a pointer from At. They then assemble the value inline from m_bigEndian: for big-endian the first byte is most significant, for little-endian the last. The project already has endian helpers in the image_header namespace, reachable through the FileBytes header. These are BigEndian16/32 and LittleEndian16/32, and they take a byte pointer. Keeping a second copy of the shifts risks the two drifting apart, so I include that header and have U16 and U32 dispatch to those helpers on m_bigEndian.

The bounds checks stay as they are, so the behaviour at buffer ends does not change. I should confirm the shared helpers return the same widths, and that they read exactly two or four bytes from the pointer. The static_cast to uint16_t stays in U16 in case the 16-bit helper returns a wider type. Tests should cover reading known values from "II" and "MM" TIFF headers, including bytes with the high bit set, so any sign-extension or ordering mistake shows up.